When the card is programmed, the port is opened again by resolving the COM name against whatever devices are present at that moment. A card read and identified on one adapter can therefore end up programmed on another. This happens when an adapter is unplugged and replugged and gets a different kernel name, or when the mapping shifts. Programming should go to the device on which the card was identified, and only that one. If that device is gone, the open should fail plainly as "no such device" and nothing else should be opened. Failure messages should name the device that was tried, or the port name when no device was found.

Right now OpenPort maps PortName through ResolvePortName against line_->PresentDevices() and opens whatever path comes back. Only that path string is remembered, in openedDevice_. Every open is a fresh mapping, so nothing ties a later open to the card Identify found. The path alone is also not enough to find the same adapter again, because a replugged USB adapter can come back as another ttyUSB number. I want to keep the whole SerialDevice of the last open, and copy it into an optional cardDevice_ when Identify succeeds. A new OpenCardDevice then looks the device up again by its by-id name where it has one, and falls back to its path when it has none. Before any identification it behaves like OpenPort.

I could simply reuse the stored path, but that is exactly the case that breaks after a replug. I could also re-resolve the COM name each time, but that is the current behaviour. When the by-id lookup misses, I record OpenFailure::NoSuchDevice in a member refusal_ rather than asking the line. Nothing was opened, so the line's own LastOpenFailure would be stale. ResolvePortName can also give an empty path. OpenDevice treats that as no such device too, and OpenFailureText then falls back to PortName for the message. The new ResolvePortName appears to take a callable that lists the devices, which I probably have to check. If it was called, I keep that list so the opened device carries its by-id name.

The CLI's DescribePortFailure should call OpenFailureText, and ReadCard should pass a BatchDevice choice through to ReadCardRegisters. Tests should check several cases. After a replug under a new kernel name, programming still finds the card by its by-id name. A device that has vanished gives NoSuchDevice with nothing opened. Two identical CH340 cables have one by-id name between them, which udev gives to the one plugged in last, and that case needs a test too. An unidentified port opens as OpenPort does.